The settings file is sometimes read in an encoding other than iso-8859-1 or UTF-8, such as UTF-16, windows-1252 or US-ASCII. How it is written back then depends on which character converters the Qt build offers. Code-page characters may be checked through converters that can be missing, and UTF-16 output needs byte order marks. This is fragile and hard to predict. Saves should only ever produce iso-8859-1 or UTF-8. A file in any other encoding should be written in UTF-8, with a declaration that says so, and keep every character it held.

Today the store writes in whatever encoding the document declared. TTarget sorts the declared name into Latin1, Unicode or Other. For Other, CanHold asks a QStringEncoder to encode each non-ASCII character and a QStringDecoder to bring it back, and it keeps the character only if it survives the round trip. Encode uses the named encoder, adds a byte order mark for UTF-16 and UTF-32, and falls back to toLatin1 or toUtf8 when the encoder is not valid. BlankText even encodes a single space through the target, because in UTF-16 that space is not one byte.

The trouble is that for anything QStringConverter::encodingForName does not know, the result depends on the converters the Qt build happens to have, probably ICU or not. The same file can therefore be saved differently on two machines: as real windows-1252 on one, as escaped ASCII under a windows-1252 declaration on the other. The round-trip test per character is also costly and rests on converters that may substitute characters silently. UTF-16 output brings its own concern about marks. None of this is needed. UTF-8 holds every character, and iso-8859-1 is the program's own declaration.

I collapse the charset to two values, Latin1 and Utf8. A small CharsetOf maps a declared name to one of them. An empty name means UTF-8, as the reader assumes, and any name that is neither iso-8859-1 nor UTF-8 gives nothing. When CharsetOf gives nothing, Declaration replaces the encoding with "UTF-8". It also does that when the charset is Latin1 and some element or attribute name is above 0xFF, since names cannot become character references. CanHold and Encode become trivial. I could have kept TTarget and only dropped the Other branch, but then the Unicode branch would still write UTF-16 and UTF-32, the very output I want to stop. BlankText can then return a single space literally, because that byte is the same in both encodings.

Edge cases. A Latin-1 document whose text holds characters above 0xFF still writes them as references, as before. A document declared without an encoding stays without an encoding attribute and is written in UTF-8. US-ASCII becomes UTF-8, which loses nothing because its references are already decoded by the reader. UTF-16 input loses its byte order mark on output, which is intended now that the output is UTF-8.

While in ParseDocument, I move the token loop into a small reader struct. It holds the tree, the declaration fields and the depth, node and text limits, and it records in a string why a limit stopped the reading. The checks and messages stay the same. The limit reason is reported before any reader error, just as the early returns did. This keeps ParseDocument short. Separately, the temporary-file cleanup now identifies leftovers through marker files rather than by name alone. NettoieTemporaires appears to take only the target now, so the call in Flush drops the prefix argument.

Tests should pin down three things. UTF-16 with a byte order mark, windows-1252, and US-ASCII written with references all come back declared as UTF-8, in UTF-8, with the é attribute and the € and Ω text intact. The existing test for a declared encoding that cannot hold a name must still switch to UTF-8. The leftover tests must check that only temporaries a marker vouches for are removed, and that files a person named are left alone.